Two things go wrong with the form window today. When a command such as closing every window of a kind has already asked the user about unsaved work, each form window then asks its close question a second time. Also, Help from the main window's menu cannot open the page for the input that has focus in the form. Commands that have already asked should close form windows quietly, and Help should open the focused input's page.

Right now `closeEvent` always runs `FormCloseQuery`, so the window asks again no matter who closed it. The new document commands, with `DisposeQuorvelWindows` first among them, collect their close questions once per command and then close the windows. I want a public `CloseAnswered` that sets a `closeAnswered_` member, closes `subWindow_` when there is one and otherwise the widget, then clears the flag and returns whether the close happened. `closeEvent` skips the question while the flag is set. I prefer this to passing a flag through the event because Qt hands `closeEvent` nothing of its own. The flag has to be cleared straight after the call so that a later close made by the user still asks. The commands also need to throw away the restore point while it still belongs to the window, so I expose `RemoveWorkingCopy`, which calls `workingCopy_.Remove()`.

`FocusedHelpId` is private today. I am making it public so the main window's `FocusedHelpId` hook can ask the form instance, and get 0 when there is no form. A test should open a deck with a help id of 120, put focus on its line edit, and check that the Help item opens pumps.html.